When an export fails partway, for example on a full disk, the error message names a hidden temporary file that the user never created and cannot find. Users should see the file they asked for named in every such error, so the message makes sense.

Exports are written to a temporary file that `commit()` later renames onto the target. `write()` and `commit()` already throw `ExportError` naming `target()`. The frame writers, though, are handed `output.temporary()` and build their own messages from that path, often mixed with library error text. I could pass every writer a display name as well. The simpler route is to rewrite the finished message in one place: `exportWriting` catches `ExportError` from the writing block and rethrows it with every occurrence of the temporary's path string replaced by the target's. That also covers writers I add later.

There are two edge cases. An empty temporary name would match at every position, so I return the message untouched. The search resumes after the inserted text (`at + shown.size()`), so a target path that contains the temporary's name cannot cause an endless loop. Tests should check that a failing writer's message names the target and never the temporary, that repeated mentions are all replaced, and that a message without the temporary comes through unchanged.